Weapon sheets do not match ship sheets. A ship sheet keys its rows on a first column headed "ship", but gun and missile sheets use a generic "name" header. Someone moving between sheets, or writing a script that builds them, has to remember which kind uses which header. The import summary also reads "1 missiles changed" when one row changed. Gun sheets should key on "gun" and missile sheets on "missile", like ship sheets do. A count of one should be reported in the singular. Existing behaviour for edited cells, empty cells and refusals should stay the same.

Today the missile import accepts a sheet whose key column is headed "name". It identifies each row by that column and changes only the cells that carry a value. It refuses the whole sheet on an unknown missile, a duplicate row, a bad flag value or an unknown field, and reports where the problem is as a line and column. The ship sheet in the same tests already starts with "ship,speedmax,...", so ships name their key column after the kind. Guns and missiles are the odd ones. The count line after an import is built as a number followed by the plural kind, so a single change prints "1 missiles changed".

The fix for the header belongs where each kind declares its sheet columns. The ships already supply a kind-specific key header, and I want guns and missiles to do the same: "gun" and "missile". A special case that maps "name" for weapons would keep the inconsistency alive. Export probably writes the same header, so a sheet that is exported and then imported again still round-trips. I need to check that export and import take the header from one place. If they don't, a user could export a sheet the importer then refuses with "Unknown field of a missile". I also need to decide whether "name" is still accepted on import. The tests only use the new headers, so I should check what the code does with the old one rather than assume.

For the summary, the kind word has to follow the count. One change should give "missile" and other counts the plural. A singular form per kind is cleaner than stripping a trailing "s", which would be fragile for kind names in general. "ships" and "guns" need the same treatment. Zero is probably still plural, and I should keep it that way.

The refusal messages must not move. The column numbers in "line 1, column 2: Unknown field of a missile: sped" and "line 2, column 3: rear firing=2: ..." depend on the key still being column 1, which it is. The duplicate-row check still has to catch the second Dart on line 4, with a quoted "Hornet IR" between the two Dart rows. A refused sheet must still leave missile.iff untouched.

In the tests, every missile and gun sheet should use the new key header. The partial missile edit should expect "1 missile changed" and exactly the one damage value changed, from 260 to 261. The fresh-installation test should show that gun and missile sheets with the new headers, applied to the originals, give a new install the edited values. Each refusal case should keep its exact line and column text under the new header.